In the Skin header, the Doxygen member groups for the entry fields, the bucket accessors and the attachment/bone/constraint getters are written so the description line sits inside the group after an opening `///@{`. Generated docs may not attach those descriptions to the grouped members. The grouping should follow the project's usual documentation style so the descriptions show up reliably.

Right now each group in Skin opens with `///@{` and the summary comment comes on the line after it. Entry's key fields, getBuckets, getAttachments, and getBones/getConstraints are all written this way. Doxygen picks up the group's shared description from a comment placed just before the group's opening marker. With the summary inside the group, it probably gets read as the doc for the first member only, or gets dropped. The compact `///@{` form is also inconsistent with a spaced `/// @{` style. In one spot, between the attachments group and the bones group, a closing `///@}` is followed directly by a new `///@{`, which makes the pairing hard to read.

I'll move each summary line above its group and change the markers to `/// @{` and `/// @}`. Every open marker must still have a matching close, and each group must still cover the same members. Nothing about behaviour changes, so there is nothing to test at runtime. The check is that the header still compiles and that regenerated docs show one description per group. Other headers probably use the same pattern and are worth a look.